The attendance gap check reads every PC-use span of the month for the office, or for one user, and sorts them into days in memory. For a busy office that is a lot of rows crossing the database driver, only to be reduced to a few facts per person and day: first start, last end, whether the clock ran backwards, and how many spans there were. The database should hand over those per-day facts directly. The check must reach exactly the same results as before, on every database engine the attendance tests run against.

Today the gap check's Load calls LoadStarted for the month's range and passes the spans to Build. Build keys each span by user and the local calendar date of its start, using KeyOf, and keeps the spans per day in m_spans. What the check needs from a day is small: the earliest start, the latest end of the spans that actually ended going forward, whether any span ended before it began, and a count. So one row per span comes across the driver where one row per user-day would do.

I will add a per-day summary type and a loader that groups in SQL. Opening rows (flgEnd=0) in [from, to) are left-joined to their closing rows on idSpan with flgEnd=1, then grouped by user and the dialect's date of the opening dateAt. The query takes MIN of the start, MAX of closing times that are not earlier than the start, a flag when any closing time is earlier, and COUNT. The most obvious alternative is to keep the in-memory grouping that KeyOf already does, but that leaves the transfer volume unchanged, and the transfer volume is the whole point. Build then works from day summaries instead of spans. m_spans, KeyOf and the set include go away, and the header gains the struct and its declarations. MinuteOfDay moves to local time through GetLocalTm, so minutes agree with how days are keyed.

The risk is that the database's idea of "the day" and the summary's rules drift from what the C++ side did. To pin that down I also want a pure C++ function that builds the same summary from spans already read. Its rules are these. A span without a closing row adds no end. A backward span adds no end but marks the day. The day's fields come from the local date of the start. The test can then compare the two paths directly.

Several edge cases matter. A span that never ended yields a NULL end through the LEFT JOIN, so lastEnd must come out empty. A span crossing midnight counts on its start day, and its next-day end can be that day's lastEnd. Bounds are half-open. A span starting exactly at the first of next month falls outside. So does one starting on the last evening of the previous month, even though it ends inside the range. A span starting at 23:59:59 on the month's last day falls inside. With userId 0 every user comes back, otherwise only that one. The loader derives year, month and day from firstStart's local time, which is probably the safest way to align with the summary. GROUP BY gives no order, so callers must not rely on one.

The test goes in the parameterised attendance suite, so it runs per engine. It writes spans for two users covering all of those cases. For user 0 and for kOwner, it checks that the summary of LoadStarted equals LoadDays once sorted by user, year, month and day, which matches the ordering of the summary's keys. The equality relies on the defaulted operator==.

Concrete expectations then fix the semantics. kOwner has two days. On the 3rd, firstStart is 8:10 and lastEnd is 1:15 on the 4th; the backward span adds no end but sets backwards; the count is four. On the 4th, lastEnd is empty and backwards is false.